In the lamp table, a user can type any text into a cell, and the cell takes it. Saving then writes out something a lamp file cannot give back. Typed cells should take only a number that survives saving and reloading, or nothing. Any other text should be refused with a message, and the cell should keep what it held.

Today the grid header exposes OnCanEditCell and OnGetCellColor. Nothing lets the owner look at a typed text before the cell stores it, so the delegate hands whatever the editor holds straight to the model. The grid should not learn lamp-file rules. A general hook is the better fit: OnCellTyped(col, row, text, accept), with accept coming in true and false leaving the cell unchanged. The owner decides what fits. I keep the col-then-row order that isFixed uses, even though OnCanEditCell takes row first. The comment has to spell this order out.

The delegate's setModelData needs to call the hook for line editors only and return early on refusal. The lamp form then sets the hook. It accepts an empty cell, which marks the end of the table. It also accepts a number finite as a single that reads back both as typed and as reformatted. Tests should cover refused text, overflow past FLT_MAX, an empty cell, and a cell that keeps its old text after a refusal.